Reading a config back into the editor gets some key binds wrong. A key bound to another key's hold alias (for example f2 bound to `+af1`) is read as the bare alias name. It then silently follows f1 whenever f1 is edited, instead of getting a pair of its own.

Bind and alias bodies are also not read the way the game keeps them:
- `bind f1 "jump" x` should read as "jump x".
- Words should be joined by single blanks, so `echo hi,there` reads as "echo hi , there".

After a load and save, every key should hold exactly what the game would run.

Today `readkeybind` takes the raw rest of the bind line. `holdAliasName` pulls the first word after a leading "+" out of that raw text. Only when that name equals this key's own `ownHoldAliasName(key)` does `takenPressBody` swap in the press alias body. A bind that presses another key's pair is therefore left as "+a<suffix>", and the two keys stay tied. The local `commandBody` has its own quote rule: a body starting with a double quote is the text up to the next quote, so anything after the closing quote is dropped. An unquoted body is copied as the raw span, while the game splits and rejoins words. That mismatch is the real cause of the second symptom.

I'll use one shared `commandBody` next to the console word reader. It treats a lone quoted word as that word trimmed. Any other body is its words joined by single blanks and trimmed, with a quoted word losing its quotes. Then I'll look up the pressed alias on that normalised text rather than on raw line text. `pressedOwnAlias` checks the first word for "+" and hands it to `ownHoldAliasKey`, which probably ignores letter case. It returns whichever key owns the alias, not only the current one, so the reader fetches that owner's press text through the renamed `pairPressText`. That frees `holdAliasName`, `<algorithm>`, `<vector>` and the `quote` constant from this file. While here, `argumentOf` can reuse `isCommand` and the new `secondWord`, and the rcon value reader should share `secondWord` too.

Callers of the old `commandBody(rest)` now pass the same rest to the moved version. Each of them still needs a check for the changed quoted-body result. Tests should pin down these cases:
- `bind f1 "jump" x` reads "jump x".
- `echo hi,there` reads "echo hi , there".
- f2 bound to `+AF1`, with f1's pair intact, reads f1's press text.
- A pair whose release line does not match `editor.slot10` stays as the bind was written.
- A body whose first word lacks "+" is untouched.